When the page pass takes a page the workers already prepared and edited, the job's thread still copies the whole edited text into the document store one page at a time. On large documents that serial copying slows the pass. The already-edited bytes should be reused instead of copied again.

Today RunPagePass takes a prepared page with TakePreparedPage. If the page was updated, it calls lmfo->UpdateObject(number, pageObj), which hands the edited text over to be stored. The workers now put each page's edited text, with its line end as the document stores it, into a run-wide buffer that is reserved when the run starts. Each worker takes one piece of that buffer for its pages. A page that fits there records editedAt and editedLength. A page that doesn't fit has editedLength of zero and keeps its text in the page as before. So I mark the prepared page as "stored ahead" when editedLength is above zero. For that page, when it is updated, I call the UpdateObject overload that takes currentRun_->stored together with the offset and length, instead of passing pageObj.

Pages prepared on the job's own thread, and prepared pages that ran out of room, still go through the old call. The other steps after the update, such as the treeNodes_ check, stay as they are. I still need to check that currentRun_->stored is set before the pass reaches this point, and that the run's buffer outlives the store's use of it. A test should cover three cases: a run where the buffer fits every page, one where some pages spill back to their own text, and edited text both with and without a trailing CR. In each case the object the store writes must match what the copying path wrote.